Lighting from the fixed-function emulation comes out wrong when the world or view transform has a non-uniform scale. Normals tilt differently from the surface they belong to, so shading drifts from what Direct3D 9 produces. The lit output should match Direct3D under such transforms.

The generated fixed-function vertex shader transforms normals by mat3(u_worldView), the plain upper 3×3 of the world-view matrix. That is correct for rotations and uniform scales. A non-uniform scale stretches the normal along the same axis as the surface, when it should be bent the opposite way, so lit geometry shades incorrectly. Direct3D transforms normals by the inverse transpose of that 3×3. I want the same here.

I could invert inside the shader, but GLSL's inverse is not available in every version and would run per vertex. A better plan is to compute the matrix once on the CPU, at the point where the world-view uniform is uploaded, and pass it as a new mat3 uniform. On the device side this means looking up the location, adding a field to FixedProgram, uploading in the same generation check, and updating the uniform list in the header comment.

A singular matrix has no inverse, so that case should fall back to the raw 3×3. The existing normalizesNormals path still renormalizes afterwards.

A test should render a lit mesh under a non-uniform scale and check that the shading matches the inverse-transpose result. It should also check that a pure rotation gives the same output as before.